Negating a text value that holds a number does not behave like negating that number. "5" should give -6, matching what Not does on the integer 5. Text such as "true" should still negate logically. Text that is neither a number nor a Boolean should still raise an error.

In `VariantNot`, the String case tries `value.toBool()` first and uses the numeric path only if that throws `EVariantError`. The comment says only True or False text should negate logically. Yet `toBool` probably accepts numeric text as well, so "5" likely comes back as a logical false rather than the bitwise -6, and "0" likely as true rather than -1. The order of the checks is the cause. Catching the exception cannot tell "this is a number" apart from "this is a Boolean".

I'll ask first whether the text parses as a number, using `TextToFloat` or `TextToInt64`. If it does, I'll return `fromInt64(~asInt64(value))`. If not, I'll fall back to `!value.toBool()`. That removes the try/catch as the way of routing. Text like "x" should still throw, probably from `toBool`. How `asInt64` treats text that parses only as a float still needs a look. Tests should pin down "5" giving -6, "0" giving -1, "true" giving false, and "x" throwing `EVariantError`.